On X11 and similar desktops, the only sign that a window move has ended is that the window stops moving, and the snapping relies on that. The quiet and echo timing is buried inside the platform code, and callers of `AttachSnapper` get nothing back. Tests therefore have to sleep through real drags and settling periods, which makes them slow and timing-sensitive. I want the end-of-move behaviour to be reachable by the caller. A test should be able to see whether a user move is pending, end it on demand, and tune or switch off the quiet period, while snapping behaves the same for real users.

Today the X11 side has its own `MoveEndWatcher`, parented to the window. It filters only spontaneous `Move` and `Resize` events and restarts a single-shot timer of `kQuietMs` (300 ms) on each one. When the timer fires and the window is visible, it calls `onEnd`. If that call moved or resized the window, it ignores spontaneous events for `kEchoMs` (500 ms) so the window manager's echo of the snap doesn't count as a user move. `WatchMoveEnd` returns a bare `QObject*`, and the Windows side has its own filter that watches the native move loop. The result is that the timing policy lives in one platform file with no handle on it. The snap test has to drag with 40 ms waits and then sit for 900 ms to prove nothing moves again.

I'll pull the shared part into a `MoveEndWatch` object that `WatchMoveEnd` returns. Each platform then supplies only `InstallDetection`. On X11 that becomes a thin `UserMoveFilter` that reports every spontaneous move or resize to `MoveSeen()`. The quiet period, the pending state and the echo handling probably belong in the shared class. That is better than making the X11 interval injectable: Windows reports a real loop end through `MoveLoopEnded()`, and both platforms can sit behind one object that tests drive the same way. The filters become children of the watch rather than of the window, so removing the watch removes detection, while the window stays the watched object.

Edge cases I need to keep covering. Non-spontaneous moves, meaning the program's own calls and Qt's replay on show, must never start a move. The snap's own move and its echo must not leave a move pending. A hidden window should not be snapped. A negative quiet value should mean "only an explicit end". `AttachSnapper` must return nullptr for a null window or snapper and otherwise return the window-owned watch. Its header comment and return type change to match, and the snapper files now sit under components. The drag helper moves into shared test support.

The snap test should run once with the quiet period off and once with it at zero. After the three-step drag, it should find a pending move when the period is off and end it explicitly. The window should reach (0, 250) with its client size unchanged. After processing events, no move should be pending, and a further `EndMove` should leave the window where it is. The test should also check that a fresh watch starts at the default quiet time.